When the sidebar's Threadwell mark has keyboard focus, its focus ring touches or nearly touches the last letter of the name. This looks cramped and makes the ring read as though it crosses the text. The mark should leave clear room between the end of "Threadwell" and its right edge, so the ring sits apart from the name. The spacing on the other sides should stay as it is.

Today `sizeHint` adds a flat 4 px to the logo, the gap and the headline width of "Threadwell". `paintEvent` insets the drawing rect by 2 on every side. The focus ring is drawn inside the widget's edge, so at most about 2 px separate the last glyph from the right edge, and the ring lands on the letter. The 2 and the 4 are also bare magic numbers that must agree by hand, the 4 being the two 2s.

I will name both. `inset` stays 2 for the left, top and bottom. `roomAfterName`, set to `Theme::Space::s`, becomes the right-hand room. The size hint becomes inset + logo + gap + text + roomAfterName, and the paint rect is adjusted by (inset, inset, -roomAfterName, -inset). That keeps the hint and the painting in step. I am not padding the text width alone, because size and paint should share one source. The height is unchanged.

A test should size the mark to its hint, grab it, find the rightmost column that holds any non-background pixel, and require at least `Theme::Space::xsPlus` pixels after it. That pins the room down without copying the exact constant into the test.